The frame streamer wakes every 10 ms while it waits for a paced frame's due time. Each of those wake-ups costs roughly as much as sending many packets, which wastes CPU at ordinary frame rates. Pacing should cost about one wait per frame, and it must still react promptly to a stop or a change.

In FrameStreamer::Stream, pacing waits in a loop while the acquisition runs and the current time is before `due`. Each pass takes the shared mutex, notes `wakes`, and waits on `changed` with the stop token until `min(due, now + WaitSlice)`. It ends early if `wakes` moves. WaitSlice is 10 ms, so a frame period longer than that takes several timed wake-ups before the frame goes out. A notification or a stop already ends the wait right away, so the short slice adds no responsiveness here. It only costs extra wakes.

I am keeping WaitSlice as it is, because other waits use it, and giving pacing its own slice, PaceSlice, of 50 ms. At common frame rates the period is shorter than that, so `due` bounds the wait and each frame gets one wait. The `Running(acquisition)` check between slices still stops the loop, now at most every 50 ms when nothing notifies. `due += period` stays as it is.